The test helper that plants a save record into a card image takes a struct named "spec", and every test and fuzz corpus builder that uses it copies that name into its own locals and helpers. The struct is not really a specification, though. It is simply the set of byte values written at each field offset. Reading the tests, it is easy to mistake it for something that describes layout or validation. I want the type, the parameter and the local names to say plainly that they hold record field values. Behaviour must stay exactly the same.

Today plantRecord takes a const RecordSpec& spec. It writes the magic bytes and the title signature at start. It then writes character, mark, scenario, saveCount, costume, each held row, the top slot and each box slot at their layout offsets. The inner put lambda skips any byte that would fall outside the image. The struct itself carries defaults for Leon, no mark, first scenario and five saves. Nothing in it describes offsets or rules. It only holds values, so "spec" reads as more than it is. I'll rename the type to RecordFields and the parameter to fields.

This is a pure rename. In this file that means the signature and every member access inside plantRecord. The header declaration has to match, including its default argument of {}. Every user has to follow as well: the editor-load tests, the scanner tests and the fuzz corpus generator. Those files have using-declarations, the distinctSpec and validSpec helpers, the CardFile constructor parameter, and the std::function<void(RecordSpec&)> edit field in the failure cases. I'll rename those helpers to distinctFields and validFields so the vocabulary is the same everywhere. The comment on distinctSpec says "A spec whose…", so it needs rewording too. I'll grep for any leftover RecordSpec or spec use before I build.

I'm not adding an alias for the old name. It is test-only code, and an alias would keep both terms alive. No new test is needed. The existing suites already pin the offsets and the out-of-range skip, and they must compile and pass unchanged, which confirms the bytes written are identical. The fuzz corpus output should also come out the same.